When a transform asks for both mirrors, or for a half turn plus one mirror, the engine does more work than the picture needs. The output should look the same, but the redundant passes should be dropped so that these common combinations convert faster.

Right now transformImage takes the turn count from quarterTurns(angle) as a const and uses flipHorizontal and flipVertical exactly as the caller passed them. Every requested operation therefore probably costs its own pass over the pixels. Yet some combinations are redundant. Mirroring on both axes is the same as a half turn. A half turn plus one mirror is the same as the other mirror alone.

I'll normalise before anything else runs. First, fold a double mirror into two extra quarter turns, modulo 4. Then, if the result is a half turn with exactly one mirror, drop the turn and swap which mirror applies. Order does not matter here: both mirrors with a half turn must collapse to no operation at all, which then hits the early-return path when no scale is needed. To allow this, turns must stop being const, and the flip parameters must be modifiable locals. The caller's flags still need a check that they are passed by value.

Canonicalising the inputs in this one place is simpler than adding a special case to each transform path. It also keeps the turned-size calculation correct, because that calculation reads the normalised turns, and a half turn does not transpose the size anyway.

Tests should compare pixel output for every combination of turns and flip flags against a naive reference. One case should also confirm that a half turn with both mirrors returns the original image unchanged.